When the notification area answers the icon's registration with an error, the app has already hidden the main window into the tray, but no icon appears, so the user has no way to get the window back. A refused icon should bring the main window back by itself and count as hidden. A later minimize should simply try the tray again.

Today StatusNotifierItem takes a bus name and registers it with the watcher. The registration goes out with a plain send, so no answer is ever read. The name request's reply is read, but an invalid reply or an unexpected code just returns silently. A panel that refuses therefore leaves the launcher believing the icon is up while the main window stays hidden. I want to tell a real answer apart from no answer. NoReply and the two timeout errors can come from a busy panel that may still take the icon later, so they must stay ignored, as the existing busy-panel tests expect. Any other error from RegisterStatusNotifierItem, and any name reply that isn't primary or already owner, counts as a refusal. I use asyncCall with a QDBusPendingCallWatcher instead of send, and I check that service_ hasn't changed so a stale answer after hiding is dropped.

On refusal the item hides itself and emits a new refused() signal on AreaIcon. QtTrayIcon wires that signal to the existing notificationAreaGone, so the launcher's existing handling for a vanished area probably restores the window without new launcher code. I should still check that path. The test makes the fake panel refuse, minimizes, and waits for the refusal. It then expects the main window to be visible again with no tray icon shown. Next it turns refusal off, minimizes into the panel, activates, and expects the window back with no messages shown.